The main window holds each shelf only through the shelf-access interface, so it cannot renew a shelf from its root folder or delete a shelf. It also cannot tell whether a renewal worked or where the shelf's book copies are kept. These operations should be reachable through that interface and should report success.

Right now the shelf class has RenewalBookShelfInfo as a plain void member. It returns silently when the shelf is closed or the order name is not one BookOrderRules accepts. DeleteBookShelf is also a concrete member and not part of BookShelfAccess. Code that holds only the interface, like the main window, cannot call either one, and nothing tells it whether the rebuild succeeded. I'll declare both as pure virtuals on BookShelfAccess and document the order names there. RenewalBookShelfInfo will return the same ok it already stores in m_rootFolderDetected, and false for the early exits. The class then overrides both. I'll also add a ShelfFolder() getter over m_places.ShelfFolder so callers can find the copies.

I prefer widening the interface to casting down to the concrete class, because the factory deals in the interface and tests use fakes. So FakeShelf needs stubs that return false for renewal and true for delete. The build test should go through a BookShelfAccess reference and pin three things: false for "Nonsense" with the order and files left unchanged, true for "AlbPicN", and false for a renewal after delete closes the shelf.